The meal list on the menu planner page does not always reach the planner. Today a mouse click counts, and so does key movement, but only when no mouse button is held. A selection made by a screen reader or other assistive tool is missed or handled inconsistently. The Delete key does nothing to the selected entry. Every way of selecting an entry should act as a click on it, and Delete should remove the selected entry, matching the recipes page.

Right now the page wires two signals. QAbstractItemView::clicked forwards planner_.mealListClick, and currentRowChanged forwards the same call, guarded by a showing_ flag and by QApplication::mouseButtons() being empty. Polling global button state is fragile, and selections that come through accessibility only reach the planner through currentRowChanged, under that same guard. The list widget is a TabListBox, which is gaining its own rowSelected and deletePressed hooks. It suppresses its notifications while it is being pressed and while setLines is showing a selection, so the page no longer needs showing_ around setLines or the QApplication include. I'm using those hooks instead of patching the guards here, because the recipes page's ingredient list is moving to the same hooks and one mechanism beats two diverging ones.

There is an edge case: the hook can report row -1 when the selection is cleared by the user. The planner has no entry to act on, so I emit stateChanged so that refresh puts the planner's selected entry back on screen rather than leaving the list blank and out of sync. deletePressed forwards to planner_.deleteSelectedEntry, ignoring the row, since the planner owns the selection. The servings field also switches to the shared showFieldText helper in place of the inline compare-then-set. Tests should pin these down: a mouse press, arrow keys and an accessibility selection each produce exactly one mealListClick, refresh produces none, Delete removes the entry, and clearing the selection restores the shown entry.